Kernel reference properties on the exposed classes can be read as None when no kernel is set, but they cannot be cleared from Python: assigning None to such a property fails instead of emptying it. Users should be able to assign None to detach a kernel, so that reading the property back gives None.

Each kernel property is set up by def_kernel_field. Its getter returns the kernel pointer with a reference policy, so an empty field reads as None. Its setter takes a plain gk::Kernel*. When the pointer is non-null, it ties the kernel's Python object to keeper_of(self) through keep_alive_impl. It then stores the pointer. That setter already handles nullptr, so the storage side of clearing works. The problem is at the argument conversion: a None from Python probably never reaches the lambda as nullptr, since these bindings likely reject None for class arguments in general.

I don't want to loosen that rule across all bindings. Instead I'll make this one setter take std::optional<gk::Kernel*>. pybind11's optional caster maps None to an empty optional, and value_or(nullptr) turns that into the nullptr the body already handles, so the keep-alive step is skipped and the field is emptied. This needs the <optional> include, and the comment should say this is the one place None is accepted. A test should assign a kernel and check that it reads back and stays alive. It should then assign None and check that the property reads None. It should also check that assigning a wrong type still raises.